In the visit-check grid, the "Ultima Visita" and "Visita Sched." columns behave like plain text cells. The editable last-visit column should work as a proper date cell, with a date picker. A value typed or picked there should reach the record as a date, so that a bad entry cannot drop a client out of the visit planning.

Today DatasetModel::data and setData take the field type only from dataset_->fieldDef(f).type. In setData, a string from an editor goes through fieldValueFromText(def.type, ...). Columns such as UltimaVisita can now be marked GridColumn::Kind::Date and edited with a QDateEdit. The field behind such a column may not be typed Date in the dataset, which is probably true for a query-backed result. In that case display and text conversion would treat the value as whatever the field claims to be. I could change the field definitions instead. But the column kind is the caller's explicit statement of intent, so letting it override the type in both data and setData keeps display and parsing consistent without touching dataset metadata.

The delegate sends a QDate, or an empty QVariant for a half-typed date. Only string input goes through fieldValueFromText, so those values pass through unchanged. Lookup and other roles stay as they are. A test should show that a Date-kind column over a non-date field displays as a date and stores typed text as a date.